Typing a word into the search box and pressing Enter only opens whatever row the word list has selected. Following a term to another article only finds that term if it is spelled exactly as a dictionary entry. So an inflected word ("books", "went"), a word spelled with е instead of ё, or a word wrapped in punctuation finds nothing. A misspelt word leaves the user with nothing at all. Such words should lead to their dictionary form, and when nothing matches, the user should be offered the nearby terms to choose from.

Right now Enter in cmbString calls ShowTranslation, which opens the selected row whatever was typed. openTerm converts the term to Windows-1251. It calls Find on the current dictionary, then on the others in tab order, stopping at the first exact hit. If there is none, it puts "Термин «…» не найден в открытых словарях" in the status bar and stops. Nothing handles inflection, ё/е, or surrounding punctuation, and nothing offers a fallback.

I want one routine, openThroughForms, that both callers share. It first tries the word as written in each dictionary of the order. After that it tries the word cleaned by cleanSelection, through findInDictionaries with the word-forms data. The order is the current dictionary alone for Enter and every tab for openTerm. The match is selected and opened, and if the form was not the one written, the status bar names the term it came from. enterSearchText uses it only when the typed text is no term of the current dictionary. If that fails and no row is selected, it offers suggestions. Otherwise it keeps ShowTranslation, so typing a prefix and pressing Enter still opens the highlighted row. The morphology data is loaded on first need. Each dictionary's suggestion index is cached by dictionary pointer and rebuilt when its term count changes. Entries for closed dictionaries are dropped.

To keep the header light, I hold TWordForms and a nested TSuggestCache through shared_ptr with forward declarations. I also add a QMenu pointer for the list of suggestions. Tests should cover inflected forms and ё/е variants resolving to the right term in the right tab. They should also check that an exact term still opens without a form message. Cases with an empty cleaned word or no open dictionary should return quietly.